Every data-driven test handles QEL_GOLDEN_UPDATE=1 in its own way. The end-to-end golden test even returns early after writing and skips its checks. I want all of them to update their expected files the same way, and still compare afterwards, so the behaviour cannot drift.

Right now each test has its own copy of the getenv plus binary ofstream dance. Compare does it in the records test, the transcript test does it for .tokens, and the run test does it for stdout, stderr and status. The golden test writes its three files and then returns before asserting anything. I'll put one helper next to GoldenCases in the golden support header. It writes `actual` when the variable is set, then always reads the file back. Every caller compares against what it returns, so updating becomes the same path as checking, and a failed write probably shows up as a mismatch. The header needs fstream. The callers can drop their fstream and cstdlib includes, except where atoi is still used.

The string-substitution helper Replaced also moves out of the run test into the shared child support, so AsStdin can use it. The old loop rewrote only the quoted name and kept ", line ", which is equivalent. A test should check that an update run followed by a plain run passes unchanged.